The astronomy source file does not match the formatting the rest of the project uses. Its German sign and phase name tables are aligned inconsistently, some one-line function bodies are squeezed onto the signature line, and a few long expressions are wrapped differently from what the formatter would produce. Because of this, every automated format check or formatter run on this file shows noise that has nothing to do with real edits. I want the file brought into line with the project's configured style, with no change in behaviour, so that future changes show only real content.

The file holds sun and moon calculations: tables of zodiac sign names and moon phase names in German, small helpers such as Frac, FloorMod, NormalizeAngle and LocalSiderealTime, and coordinate conversions such as EquatorialToHorizontal and SunCoordinates. Everything computes correctly. The problem is layout. The kSignNames and kPhaseNames initialisers line up their columns in one style while the formatter lines them up in another. Frac, NormalizeAngle and LocalSiderealTime put their whole body on the signature line. The expression for d in EquatorialToHorizontal and the expression for au in SunCoordinates break where the formatter would not.

The cause is almost certainly that this file was written or last edited without the project's formatter, while the configuration now in force has a wide column limit and does not allow short functions on a single line. I am not changing that configuration to fit this one file. I am reformatting the file to fit the configuration, because the configuration probably governs the other sources too, and bending it for one file would cause churn elsewhere. I also prefer running the formatter to tidying by hand, because hand edits tend to drift again, and the point is that the formatter's output becomes the stable state.

Concretely, the short one-line bodies get their own lines. The string tables get padded so their columns line up the way the formatter wants. The assignment to d breaks after the equals sign and the whole right-hand side fits on one continuation line. The au expression joins onto one line because it now fits within the limit. The Alt assignment just below d keeps its existing wrap, since the formatter leaves it as is. The comment about index 8 repeating new moon stays exactly where it is.

There are no edge cases in behaviour, because no token changes. The string literals must stay byte-for-byte the same, including the umlauts in "Löwe" and "Schütze". So I need to check that the file's encoding survives the formatter and that only whitespace inside the braces moves. The arithmetic in d and au must keep the same operators and operand order. Otherwise floating-point results could shift, which matters for the rise and set times produced by FormatHourMinute. Other files may get the same treatment in the same pass. Whether any of them need it still needs a look, by running the formatter over the tree.

For tests, the existing numeric tests for sun position, moon phase naming and sidereal time should pass without being touched. That is the real evidence that nothing but whitespace moved. A check that ignores whitespace should show the token stream unchanged. Running the formatter in check mode on this file should now report nothing, and that condition is worth enforcing in CI so the file does not drift back.